Several mkv source files each carry their own private printf-style text formatter with different fixed buffer sizes (768 in one, 512 in another), so long messages are cut off at different lengths. One shared formatting behaviour is wanted, so messages are consistent and easier to maintain.

Each file defines `format_text` in an anonymous namespace inside `kest::mkv`. It formats into a stack `char` array with `std::vsnprintf` and returns a `std::string`. The copies differ only in buffer size, so the same call truncates silently at 767 characters in one file and 511 in the other. My plan is to delete both local definitions and have callers use a single shared formatter. I must confirm that its declaration is reachable through an existing include, probably "mkv/layout.h" or a common utility header. It has to keep the printf `format` attribute so `-Wformat` still checks callers. Leaving a local copy beside a shared `kest::mkv::format_text` would make unqualified calls ambiguous, so both copies go.

With `va_list` gone, `<cstdarg>` can be dropped. `<cstdio>` stays for now, but I should check whether anything else in these files still needs it. Other files with the same duplicated helper probably need the same cleanup. A test should pin down that a formatted message longer than 511 characters comes back without truncation, and that ordinary short messages are unchanged.